The reader tests for several image formats each define their own copies of the same basic colours and repeat the same load-then-compare-pixels steps. This duplication makes the tests noisy and easy to let drift apart. Each reader test should state only its fixture and expected colours, and share everything else.

Today this bitmap test declares Black, Red, Green, Blue and White as file-local qRgb constants in an anonymous namespace, as the PCX, TGA and metafile tests each do for four of them. Its data-driven read slot calls LoadFromBytes with a QVERIFY2 that reports ErrorText(), then compares the result against FromColours via SameColours with a "why" string. I will move the colours into the formatkit test-helper header as inline constants and put the load-and-compare steps in a helper function. The local constants have to go: with `using namespace formatkit` in effect, keeping them would clash with the shared names and make them ambiguous.

QVERIFY2 inside a helper only returns from the helper, not from the slot. That is acceptable here because the call is the slot's last statement. Inline variables need C++17, which the build probably already uses but I should confirm. The existing data rows pin the behaviour down. A failing row should still show either the loader's error text or the mismatch explanation.